The check-window test fixture still reaches into the meeting through the fixed members `m.card` and `app.meeting.baseTimes`, typed `model::BaseTimeTables`. The meeting's race card and base-time tables now have to be reached through `Group<T>()`, with the card type in the intake module and the base-time tables type in the basetime module. This test needs to go the same way so it builds and exercises the same tables the base-time build writes.

The BuiltCheckWindow fixture sets runner counts through `m.card.RunnerCount(r)`. It holds a reference `b` bound to `app.meeting.baseTimes` as a `model::BaseTimeTables&`. The sibling tests (correction, run summary, accumulation, sample road) switch to `m.Group<intake::RaceCardTables>()` and `m.Group<BaseTimeTables>()`, and they include `intake/race_card_tables.h` and `basetime/base_time_tables.h`. So the fixed `card`, `baseTimes` and `pastRuns` members of the meeting are probably going away, and the old spelling stops compiling.

I'll follow the pattern the accumulation fixture uses. I add a member reference `card` to the `intake::RaceCardTables` group and rebind `b` to `m.Group<BaseTimeTables>()`, using the unqualified name because the fixture sits in the basetime namespace. Then the three RunnerCount assignments in SetUp go through `card`. Declaring `card` and `b` after `m` matters: members initialise in declaration order, and `m` is a reference into `app.meeting`. The other option is to write `m.Group<...>()` at each call site. That is wordier, and holding a reference assumes `Group` hands back a stable reference for the meeting's lifetime. The other tests already rely on that.

SetPastRun still takes `m`. That is fine if the fixture helper now fetches its own groups, which it probably does. One file adds a comment about a GCC 12 -Wrestrict warning on literal assignment and works around it with `Text(u"2")`. That case assigns through a direct `Group<>()` call. I assign through a bound reference here, as the accumulation tests do, so I won't copy the workaround unless the build complains. The test assertions themselves shouldn't change. They should still check the grids against what BuildBaseTimes writes into `b`.